The file commands CD, MD, DEL and DISPLAY each convert the script's path to a native one before calling the platform layer. Every caller has to remember that step, and on POSIX a caller that forgets passes script-style names straight to the system. The platform calls for these commands should accept paths as scripts write them, with the same status codes on both builds.

Today cmd_cd, cmd_md and cmd_del wrap rt.tok.token in platform::native_path before calling set_current_directory, create_directory and delete_file. cmd_display does the same to the result of search_path before open_for_read. The header says these functions take native paths, so the conversion is the caller's job. I want the POSIX implementations to run native_path themselves and the commands to pass the evaluated token as it stands. The Windows side already hands the string straight to DeleteFileA, CreateDirectoryA and the like, so native_path there probably needs no work; I should confirm that before dropping the calls. delete_file also belongs with the general file calls beside close_file, and its comment there should keep the same codes: 2, 3, 5 (also for a folder) and 32 for in use on Windows.

The part that still needs a look is DISPLAY. It now passes the search_path result to open_for_read without conversion, so open_for_read on POSIX has to convert as well, or it gets an unconverted name. Other callers of these functions, if there are any, must stop converting first, or the path gets converted twice. Tests should check on POSIX that CD, MD, DEL and DISPLAY work with script-style names. They should also check the status codes: a missing file gives 2, a missing folder on the way gives 3, and deleting a folder gives 5.